The browser menu program and the server tree each keep their own list of NAS records, and each merges a fresh server list into it with separate code. The two can drift apart. The menu side also keeps a NAS that the reply lists twice as two records. Both programs should keep their NAS the same way. A listed NAS should keep its existing record, matched by port and by host in any letter case. A NAS listed twice should appear once. NAS no longer listed should be dropped. The menu program follows the reply's order, and the tree follows the order each NAS first appeared.

Today `CTrevloIEMenuExtCore` holds a vector of `unique_ptr<CServer>`, and its `MergeServerList` builds a new vector in the reply's order. It skips entries with an empty host. For each remaining entry it reuses an old record with the same port and a host equal without regard to case, or creates a new one, and calls `TakeStateFrom`. When the reply lists a NAS twice, the first match moves the old record out, so the second gets a fresh record and the list ends up with a duplicate. `CSvrTreeModel` keeps a similar vector in first-seen order and does its own removing and adding through `RemoveCopy(int)` and `AddCopy`. `FindServer` and `GetAt` are written twice as well.

I want one shared list, `CNasList`, with a `Merge` that takes the order as `NasListOrder::Reply` or `FirstSeen`. It should also accept optional callbacks, one for a record about to go and one for a record just added. The menu core then reduces to one-line forwarders for merge, find, count and index access. The tree keeps its observer notification and selection clearing in `RemoveCopy(CServer&)`. It moves the share connector, prompt count and credential check into `PrepareCopy`, which runs on each new record. `CountUsableServers` still uses a range-for with `server.get()`, so the list must iterate as owning pointers. The tree's own `FindServer` is documented as case-sensitive, and I still need to check whether it should keep that. `BrowserLinkKind` leaves this header because `SendLinks` now builds its requests through `LinkTaskRequest`.

A test should run the same sequence of lists in both orders. It should check the resulting host order and the number of added records per merge. A record for "a" must stay the same pointer while it is listed, even when it comes back as "B"/"a" in a different case. A list naming "d" and "D" should yield one record. An empty list should remove everything. It should also pin the order of the removal callbacks, because a merge removes from the end of the records.